The default (non-exhaustive) SHELX test sample includes CaF2 and the I-43d complex, whose direct forms take minutes under the sanitizers and make ordinary sanitizer runs slow. Keep the default sample fast while still covering demanding cases, and check those two cells only in exhaustive runs.

Right now shelx_structures returns every SHELX file in tests/data/shelx when exhaustive() is set, meaning VORN_EXHAUSTIVE is in the environment. Otherwise it returns a fixed sample. That sample contains CaF2_Fm-3m_face_centred.res and I-43d_Ni_complex_body_centred.res, which are the network structure and the many-operator body-centred cell, and their direct forms take minutes under the sanitizers. I could add a separate sanitizer-only switch, but the exhaustive flag already marks the expensive path. The simpler fix is to move these two cells to that path and put cheaper files in their place that still cover something new.

I plan to use C2c_AlGa_fluoroalkoxy_MOESM1367.res, which is a centred cell with many atoms, and urea_P-421m_special_positions.res, which covers atoms on special positions. The half molecule, disorder, Mg inversion and paracetamol entries stay as they are. The header comment has to list the new sample contents and say that CaF2 and I-43d are now checked only exhaustively. I still need to confirm that both new files exist under those exact names, because the sample presumably gets resolved against the directory. A test run should show that the non-exhaustive sample yields all six files and that exhaustive runs still include CaF2 and I-43d.